Two shutdown tests in the job queue process suite each repeat the same six-step setup. They submit a gated job as SCOTT, set JOB_QUEUE_PROCESSES to 1, log on again, wait until DBA_JOBS_RUNNING shows the job, and then log every session off. Because the setup is copied, the two can drift apart, and more shutdown-mode tests are likely to need the same state. The fixture should provide this "gated job running in the queue process with no clients left" state once, so each test can state only what is particular to it.

ShutdownImmediateBreaksTheRunsAndCountsAFailure and ShutdownNormalLetsTheRunMeetTheClosedInstance begin with the same setup. Each logs on as SCOTT, calls SubmitGated, sets JOB_QUEUE_PROCESSES = 1, logs on again, and uses WaitFor until DBA_JOBS_RUNNING has a row for the job. Then LogoffAll leaves the queue process as the only thing still holding the run. After that the tests split: one calls Server().Shutdown with Immediate and the other with Normal. Only the part after the split is what each test is really about.

I'll move the shared part into a protected fixture method next to SubmitGated and Running, which already live there. The catch is the assertions. A helper that returns a value can't use ASSERT_* to stop the calling test, because gtest's fatal assertions only return from the function they are written in. So inside the helper I'll switch to EXPECT_EQ on the ALTER SYSTEM result and EXPECT_TRUE on the WaitFor result. The helper returns the job number when the run was seen and an empty string when it wasn't. Each caller then does ASSERT_FALSE(job.empty()), so a job that never starts still ends the test before shutdown, as the old inline ASSERT_TRUE did. I could have made the helper void and had callers check HasFatalFailure, but returning an empty job keeps each call site to two lines and makes it obvious where the test stops.

One edge case is order. LogoffAll has to run even when the wait fails. If it didn't, sessions would be left open for fixture teardown. With the old inline ASSERT they were left open in exactly that case. I'll call LogoffAll unconditionally before returning. The second Logon (the one whose handle isn't kept) is there so Run has a session for the polling query. I'll keep that step as it is rather than reuse scott, so the behaviour the tests depend on stays the same.

Nothing else in the file needs to change. The assertions after shutdown stay exactly as they were: OraJobQueueRunning is false, and for Normal exactly one "Job queue process stopped: shutdown normal" log line appears. The tests themselves are the check. Both should still pass, and a job that never reaches DBA_JOBS_RUNNING should show up as a non-fatal failure inside the helper followed by the fatal ASSERT_FALSE in the caller.